The OpenEXR writer and reader each define their own helper named lines_per_chunk, taking an int compression code. The reader's also differs in return type and in how it treats unknown codes. When these sources are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build breaks. Both should build together, with unchanged behaviour.

In the writer, lines_per_chunk maps an OpenEXRCore code such as EXR_COMPRESSION_ZIP or EXR_COMPRESSION_PXR24 to a std::int32_t. write_rgb_halves uses it to get the rows per chunk before the header is written, then divides the height into chunks. The reader has a function of the same name and parameter, returning int and switching on Imf:: codes, and it treats an unknown method as the largest. Once both land in one anonymous namespace, they differ only in return type, which is a hard error.

I don't merge them. They switch on different enums and have different intents, so each file gets a distinct name. In this file it becomes chunk_table_lines, and its one call site in write_rgb_halves changes with it. The reader's copy gets a different name, and its unqualified utils:: calls are spelled out as zel::utils::, probably to avoid a similar clash. A test should build the combined unit and confirm that chunk counts and the written output stay the same.